The plot command can only draw one flight by itself. Comparing a real flight with a simulation, or with another flight, means producing two images and eyeballing them. I want `plot --analysis` to draw one flight and overlay a second given with `--with` (a .ulk file, optionally `file:N` to pick a data set, or a CSV). It should accept `--units imperial` and a chosen `--series` list. Misuse should exit with status 2, and unreadable inputs with status 1, with an error that names the offending file. No image should be written when anything fails.

Today `plot` takes an input and an output PNG, along with options like `--size`. The existing refusal test checks exit statuses for bad arguments and makes sure no out.png is left behind. There is no mode that puts a second data set on the same axes. That is the missing piece: the comparison users want, such as flight versus simulation, has no single command.

I am adding it as an `--analysis` switch on the existing `plot` command rather than as a new subcommand, so that size handling, output writing and input reading are shared. `--with`, `--units` and `--series` only mean something in analysis mode. If any of them appears without `--analysis`, I reject it with status 2 and a message that mentions `--analysis`, so the user learns what they forgot. A bad value for `--units`, such as furlongs, names `--units`. A series list the analysis cannot draw, for example altitude,speed, names `--series`. A bare `--with` with no argument names `--with`. All of these are usage errors, so they exit with 2.

Input problems exit with 1 and must carry the path. A missing file reads "missing.ulk: no such file or folder" and a file that is not a data set reads "junk.ulk: not a data set file". A CSV that fails to parse gets its name followed by a colon and the parser's reason. Asking for a data set index the file lacks gives "has no data set 9". The `file:N` suffix needs splitting carefully so that a plain path still works. Using standard input for both the main input and `--with` cannot work, because stdin can only be read once. That case is a usage error with status 2 that mentions "standard input". I check it before reading anything. In every failure the output file must not exist, so validation and loading finish before the PNG is opened.

On success stdout stays empty and the PNG has exactly the requested size. The analysis background is plain white (0xFFFFFF), distinct from the main plot's. I pin this by sampling a pixel near the bottom-left corner, (2, 498) on a 500-pixel-high image.

The positive test runs four variants: plain, `--with` the same simulation CSV, `--with` a .ulk data set 1 with imperial units, and `--series temperature,altitude`. For each it decodes the PNG, checks the size and background pixel, and counts pixels in the altitude colour 0x1F5FBF, requiring more than 500. That count is loose enough to survive layout tweaks but shows the altitude trace was really drawn. The refusal test iterates over the error cases, checking both status and stderr text, then the stdin case, then that no out.png was written.